When a window is first read ahead, the texts of links and paragraphs embedded inside a text element (for example, a "terms" link inside a paragraph) are not fetched up front. Reading them later costs extra bus calls. The first frame should already carry those embedded texts, the same way it carries labels and fields.

Right now the role test that tells whether an embedded object is a run of text inside a line (link, label, mark, subscript, superscript, content deletion or insertion) is defined locally in the text-reading file, next to the embedding limits. I want readWindowAhead to queue prefetches for the embedded runs and blocks of any element whose text it prefetches. flattenEmbedded shows those texts, so they should arrive in the first frame. readWindowAhead lives elsewhere, so the predicate has to be shared. I move isTextRunRole beside isTextBlockRole, declare it in the header with its doc comment, and delete the local copy. I do this rather than duplicating the switch, so the two callers cannot drift apart. The two roles also naturally sit together.

In readWindowAhead I walk the raw children of an entry that has kPrefetchText in shown or describe. I keep only children with a known role that carry text and have a run or block role. They get their own counter, embeddedCalls, bounded by kMaxCalls, so they do not take space from the shown cap. The fake bus needs a paragraph, terms, holding a link, with signup's child count raised to five in both cache fixtures. The look-ahead test should show that reading the paragraph's and the link's text sends no further call.